The menu extension host is moving to Qt Core only, with its dialogs and clipboard handled by a display helper. When there is no display, it still needs the scripted modals: answers loaded from $PLOVANE_MODAL_ANSWERS and a log line saying that modals are scripted. Today that setup can only be reached through `modalsFor` in the display code, which also builds Qt widget modals.

Today `modalsFor` in the display-modals code decides on its own what a program without a display gets. It builds a `ScriptedModals`, reads `PLOVANE_MODAL_ANSWERS` when it is set and not empty, logs any reason `loadAnswers` gives for failing, and logs "no display: modals are answered from a script and written here". The extension host now uses `QCoreApplication`, and its dialogs go through `HelperModals`. It must not pull in `modalsFor`, because that would bring `QtModals` with it. It still needs exactly the same scripted setup when there is no display. Copying that setup into the host would let the two drift apart.

So I put the setup on the class as a static factory that returns a `unique_ptr`. `modalsFor` calls the factory and still fills in its `scripted` out-pointer. The `cstdlib` include moves into the scripted-modals source. The `string_view` include and `hasDisplay` come out of the display code. Whether `hasDisplay` has callers elsewhere still needs a check. The edge cases stay the same as before: an unset or empty variable loads nothing, and an unreadable file is logged, not fatal. Tests should pin down three things: answers load from the variable, a bad file produces a log line, and the no-display line is always logged.